The skip-table tests still depend on the reverse skip list: they include its header and pin its unique count, its first and last entries, and that every entry is non-empty and already normalised. That list is being retired from this part of the scanning logic, so these tests need to stop depending on it while every other skip-table check stays intact.

Two tests touch the reverse list. CountsAndOrder checks that skipReverse has 145 unique names, starts with "apple" and ends with "cef". PrefixesAreStoredNormalised checks that each of its entries is non-empty and equal to normalizedForMatching of itself. The leftover search for removed applications is moving behind the uninstall wiring, which has its own orphan locations and its own safety predicate, so the reverse table probably has no reader left. Once SkipReverse.h goes, this test file stops compiling. I could move these assertions into a test next to wherever the list ends up. But if the data itself disappears, there is nothing left for them to check.

So I drop the SkipReverse include and both groups of reverse assertions, and nothing else. The row checks stay as they are: path order and the risky tail, the 147-entry skipDeepSearch count, normalised skip and allow prefixes, and the check that allow prefixes exempt nothing. Before I delete the header, I still need to search the project for any remaining users of skipReverse.